When `kro convert` turns an HP-GL plot into an output file, labels come out only as the boxes their characters fill. Nobody can read the words. Users who want legible labels on converted plots have no way to ask for them today. I want convert to take a `--labels text|box` option. With `text`, each label is drawn as the characters themselves, in a monospace font, inside those same boxes. With `box`, labels stay as boxes, and this remains the default. The option should appear in the overview and on convert's help page, and that help should say it has no effect on ordinary pictures.

The help text in kOverview and the "convert" entry in kPages is where users learn what convert accepts. Right now it lists only `--verbose` and `--to FORMAT` before the inputs and output. The convert page explains that plots are rendered to .ps, .pdf, .svg, .bmp or .cal with the job options, but it says nothing about labels. The behaviour I'm adding is a `--labels` choice between `text` and `box`, with `box` as the default. The help has to describe it, or the option stays invisible. The parsing and the rendering belong in other files, and I still need to look at how the plot renderer turns labels into boxes.

I'm naming the values `text` and `box` rather than adding a plain boolean flag like `--text-labels`. An enumerated value matches the existing `--to FORMAT` style, and it leaves room for more label modes later. The overview gets the option twice. It goes in the convert usage summary, which then reads `convert [--verbose] [--to FORMAT] [--labels text|box] IN... OUT`. It also gets its own entry among the long options, tagged "(convert)" like `--verbose` and `--to`, and that entry states that box is the default. The convert usage line on the page is now too long, so I wrap `[JOB OPTIONS]` onto a second line, indented under `[--verbose]`.

On the convert page, right after the sentence about plot rendering, I add a short paragraph. It says labels are drawn as the boxes their characters fill, or with `--labels text` as the characters themselves in a monospace font within those boxes. The option table at the bottom gets the entry too. The name doesn't fit in the column width that `--to FORMAT` uses, so the name sits on one line and the description on the next, aligned to the same column. The description notes that the default is box and that the option has no effect on pictures, because raster inputs carry no labels.

A test should check that `kro convert --help` and the overview both contain `--labels text|box`, and that the overview marks box as the default. If the project has a line-width check on help text, the wrapped lines should stay inside it. Apart from the help, the parser still has to reject any value other than text or box with a usage error, exit status 2, which a test should also cover.